Stopping a long page job today means setting a global abort flag. The "Abbrechen" button, closing the main window, and closing a read-only page while a job runs all do this. Stopping should instead go to the one job that is running, through the page host, so it stays tied to that job. It should do nothing when no job runs or when a page has no host.

Today the window's Button1Click, the close query's requestAbort hook and TEd_Child::FormCloseQuery each write AbortRequested = 1. That is a process-wide flag that any job polls. It does not know which job it targets, and it may be left set after the job ends. The page host already sees a job start and finish through JobStarted and JobFinished. So I give TPageJob a cancel token the job polls, with nullptr meaning there is nothing to ask. I also add a pure virtual StopJob to TPageHost. The host of a page on its own implements it as a no-op. TForm1 passes it to the fold-job controller, which cancels only while a job is active and that job has a token. JobFinished resets the token, so a late stop press cannot reach the next job.

The callers then switch from AbortRequested to StopJob, and the includes of the old flag go. The job code that polled the flag probably still needs to read the token instead. A test should check that StopJob cancels the running job's token and does nothing when no job runs, when the job has no token, and after JobFinished.